The measurement results grids don't fit the text they hold. In the results grid, the six columns can run past the panel's visible area once a vertical scroll bar appears, for example after zeroing. Long headers such as "Сумма отрезк.основы-Do" or "Площадь фигуры-Sф" are clipped. The comparison grid should show its four rows and both columns whole, including "Прямолинейные отрезки" and a value like "12,57000±0,12340", and must not run into the command label under it. Users need to read every header and value without scrolling sideways or guessing cut-off text.

The layout fix for the two grids lives in the form and window code, which I still need to look over. This test file is where I want the outcome pinned down so the layout can't silently regress. The tests already drive the results panel through the fixture: `measuredSquare()`, `release()` and `results()`. They reach the wrapped controls through `f().w`, but so far they only check visibility and captions, never pixel geometry. To measure columns and rows I need the real widget behind `f().w.Sg` and `f().w.StringGrid1`, so I include QTableWidget and cast `widget()` to it.

The hard case for the results grid is when the vertical scroll bar takes width from the viewport. To get there I measure a square and release the knob eight times so rows pile up. Then I zero the grid by selecting cell (0, 3), reporting it as user-selected and calling `SgClick()`, which shrinks the grid below its rows. After that, the sum of the six column widths must not exceed the viewport rect's width. Checking at the roomier state without the scroll bar would miss the real failure.

For headers I compare against font metrics, not fixed pixel widths, because the font differs between machines. I write each of the two header sets into row 0 of columns 1 to 5 with `setCell`: the point counts (No, Nф, Nф/No) and the segment sums (Do, Dф, Dф/Do), both followed by the two area headers. I then measure each item's text with its own font. The test adds 6 pixels for the cell's margins, since text that exactly fills a column is still drawn clipped. Both header sets matter, because the segment-sum labels are the longest.

For the comparison grid I show `Panel9` first so its geometry is real. Then I check four things. The heights of rows 0 to 3 must fit the viewport height. The widths of columns 0 and 1 must fit the viewport width. The widest texts it holds must fit their columns with the same margin: "Прямолинейные отрезки" in the label column and "12,57000±0,12340" in the value column. Finally, the grid's bottom edge must sit at or above `Label21`'s top, so the grid never covers the command beneath it. If any of these fail, the form's column and row sizing has to change until they pass.